The emulated display's driver and loader faults (missing ddraw.dll, missing DirectDrawCreate export, create failure, refused exclusive mode, missing back buffer, unreadable pixel format, no RGB flag) and its limits (back-buffer cap, row padding, surface fill) are set through the display profile. A profile should describe the display alone. Tests need a separate way to inject these faults and limits, and a full reset should clear them.

Today tests set these switches as fields on `DisplayProfile`, next to the mode description. Setting one fault means copying the default profile, flipping a field and reapplying it. `ResetDisplayControls` clears only `lockRefusal` on `ddraw::directDrawHooks` and never touches `libraries::libraryHooks`, so the hook state depends on whatever the profile last pushed into it. I want a separate fault set whose defaults match a real run: every flag false, `maxBackBuffers` 2, `extraPitchBytes` 0, `surfaceFill` 0. A setter copies it into the DirectDraw hooks and the library hooks. The setter assigns only the fault fields. That leaves `lockRefusal` alone, since lock failures have their own controls.

For reset I assign fresh default `DirectDrawHooks` and `LibraryHooks` objects instead of clearing fields one by one. A hook added later is then reset too, and `lockRefusal` still ends up null, probably through its member initializer, which I should check. Elsewhere, the hook structs need these fields with matching defaults. The fault fields come off `DisplayProfile`, and `SetDisplayProfile` probably stops writing them into the hooks. Callers in both display test files move to the new setter. The tests should check that each fault fails the open at the expected call, that one back buffer is accepted, and that a default fault set or a reset brings back normal behaviour.